The file services offer too many ways to copy a file. There is a copy that overwrites its target and reports nothing when it fails, a durable copy to a new name, a variant of it with an optional flush, and a separate copy to a fresh name beside a target. There is also a folder-privacy check. The backup depends only on the copy beside a target, so the rest is surplus interface that still has to be documented and tested. The module should keep one copy path, documented on its own terms, with tests for everything the backup relies on.

Today `CopyFileReplacing` wraps `std::filesystem::copy_file` with `overwrite_existing` and hides the error. `CopyFileNew` opens the source, creates the target with `O_EXCL` and the source's permission bits, copies through `CopyContents`, optionally fsyncs, and lets `FinishNewFile` remove a partial result. `CopyFileDurably` is the same with the flush forced on. `FolderClosedToOthers` checks with `lstat` that a path is a real folder, owned by the effective user, with no group or other bits set. `CopyToTempBeside` already does what the backup needs: it writes to a fresh name beside the target, keeps bytes, mode and times, and flushes on request. I remove the four functions with their declarations. Before that I still need to check across the project that nothing else calls them. My guess is that nothing does.

The header comment for `CopyToTempBeside` currently says "as CopyFileNew", so once that function is gone the comment has nothing to point at. I'll move the flush caveat into it: without a flush the bytes may still be in transit, and `FlushFile` has to succeed before the copy is trusted. I'll also say that the kernel copies the pages where it can, even across file systems, and that a partial copy left by a full disk or a read error is removed.

The tests move to `CopyToTempBeside`. The main test should check that a source larger than one buffer arrives whole. The copy's name should start with ".copy.tmp-". Mode 0640 and the modification time, including nanoseconds, should carry over. A symlink sitting at the final name, pointing at another file, must stay a link, and its target must stay unchanged. A missing source should give an empty path with "missing: No such file" in the error and leave no extra files in the folder. The cross-file-system test and the full-disk test switch over in the same way.